Some iTunes-style tag writes ignore where a file's item list actually lives. Genre in particular is hardcoded to moov.udta.meta.ilst. When the items sit under a later udta or under moov's own meta, the new tag ends up in a second, wrong list. Every item writer should target the one list the file really uses.

Today this reverse DNS setter builds its list path by appending ".ilst" to itunes_meta_path(s), and the item listing does the same. set_genre, however, uses fixed "moov.udta.meta.ilst.gnre.data" and "\xA9gen.data" strings. set_itunes_item takes a full path from its callers, so each caller can probably get it wrong on its own. The lookup itself already handles an "mdir" handler, a bare ilst, later udta boxes and moov.meta. The problem is that not everyone uses it. I'd rather not keep hand-concatenating suffixes. I want to move itunes_meta_path into a small ItemList unit with item_list_path and item_data_path, and have set_itunes_item take only the item type.

In this file the behaviour stays the same. Only the path source changes, and kMaxReverseDnsPath still applies to the full, possibly indexed path such as "moov.udta[2].meta". The include has to be added here and in the listing and tagging files. The declaration and comment move out of the artwork header, and callers of set_itunes_item that still pass full paths need updating. A test should use a file whose items sit in moov.meta or a second udta, then check that genre, a plain text item and a reverse DNS item all land in that existing list.